Several test files repeat the same open, write and close boilerplate to put a fixture file on disk, and one test keeps its own private helper for reading a file back. Fixture file I/O should be done one shared way across the tests, so each test is shorter and easier to read.

In this test, the drill WAV stub is made by hand. It opens a QFile in WriteOnly mode, checks the open with QVERIFY, writes a 16-byte RIFF header, and closes the file. The as-run journal test and the clock-warning test repeat the same pattern, and the journal test also defines its own local bytesOf that reads a file back. I want a shared support header, support/testfiles.h, with writeBytes for writing and bytesOf for reading. Each test then includes it and makes one call.

The 16-byte header has to keep its explicit length when built as a QByteArray, because it contains NUL bytes. A plain char-pointer conversion would cut it off at the first NUL. A failed open should still fail the test loudly, since today QVERIFY catches it, so the helper should keep that. The drill test should behave exactly as before.